Today a run can only begin from a file picked in the open dialog. A file named on the command line cannot be used, and the same will be needed for a file dropped on the window. Each file dialog also opens wherever it likes rather than in the folder of the file last chosen. The free disk figure checked before a run can be out of date. All of these should behave as a user expects. The main window should also stop having to pass every slider, length and button notification on by hand.

Right now MainWindowParts::Attach() takes no arguments. Each part (ParameterPanel, OutputLength, ResourceFigures, the file fields) looks up its controls in m_window by control id. The window then has to pass every notification back in: OnSliderScroll goes to the panel, and OnPresetChosen and OnPickerChanged go to the length part. The command buttons reach OnGenerate, OnPlay and the rest through the window as well. ChooseInputFile asks the chooser with only FileRole::Input and does all the work of taking the file inline. So nothing else can feed a path in, and nothing records where the last file came from.

For the command-line file, I want one path through the code, not a copy. I'll split ChooseInputFile so that, after the dialog returns, it hands the chosen string to a private TakeInputFile. A public SelectInputFile(path) will call the same steps: the file is inspected, refused with message 61575 when unusable, and its facts shown. The dialog then only needs to keep the start path and pass it in once it is open. TakeInputFile is also the place to record m_strLastFolder from FolderOf(chosen). ChooseOutputFile should do the same, and both should pass the folder to the chooser. That means FileChooser::Choose gains a folder argument, and every implementation, including test fakes, must follow. Before any file is chosen the folder is empty, which leaves the starting folder to the dialog.

The forwarding is what I want to remove rather than extend. Attach will take a MainWindowControls, so the window hands over controls it already created instead of the parts searching for them by id. Each part then binds its own events. The slider handler stores the position and lets the event go on to the window. The length handlers become private. For the command buttons I'll keep a table of id and member-function pairs, which keeps About out since it belongs to the window. The table is bound on m_window by id, because the buttons only come into being when the window opens. Since the parts live no longer than the window, the destructor must unbind the same ids so no click reaches a dead object. The old forwarding members go from the header, along with GetInputName and GetOutputName; any callers of those still need a look. CheckBeforeGenerate will read the available disk space again before it decides, so a run does not rest on a stale figure.

Edge cases to watch:
- A cancelled dialog must leave both the input and the last folder unchanged.
- A refused file should still record the folder, since it was chosen.
- A start path arriving before the window opens must wait until it does.
- A click with an id outside the table should do nothing.

Tests should pin these down:
- SelectInputFile with a good path gives the same path, facts and figures as choosing it through a fake chooser.
- An unusable path shows 61575.
- GetLastFolder is empty at first and is the chosen file's folder afterwards.
- The fake chooser receives that folder on the next call.
- A button event for each table id runs its command.
- A slider scroll updates the panel's positions without any forwarding from the window.